The second view (the tinted window that opens over the level) has no test for its colour key. Pixels of the key colour are meant to drop out and show what lies under the window. This matters because the image stores colours as RGB565, so the default key of 0xFF00FC00 can never match what reads back. Level painting, the element list and the second view have also never been run on a heap that moves blocks on every allocation. Both behaviours need tests so later changes cannot break them unnoticed.

The second-view tests cover the open and close steps, the tint and the clip, but not the colour key. The key is entry 3 of `tables().secondViewColors`, and window pixels equal to it should be skipped. The subtle point is that the window image is RGB565. A pure green tile column reads back through `getRGB` as 0xFF00FF00, never as the stored 0xFF00FC00, so with the shipped key nothing is transparent and green pixels are tinted like any others. I want a test that shows both halves: the key matching nothing by default, and the key working once it is set to a colour that can actually read back.

For that test I fill layer 0 with frame 5, whose left ten columns are green, and open the window in nine frames. First I assert that the window image's pixel at x 0, row 50 reads 0xFF00FF00. That pins the read-back value the rest of the test depends on. The screen pixel at (240, 190) should be the tinted green. Then I write 0xFF00FF00 into the key slot and paint one more frame. Columns 240 and 249 should show what was under the window, which is 0 here. Column 250 is the blue part of the tile and stays tinted and non-zero. Column 280 is the next tile's green and drops out again. Checking both edges of the ten-column band, and the repeat one tile later, catches off-by-one errors in the skip.

The second need is heap movement. Painting the level decodes tiles, adds translucent boxes and builds the window image, and any of these can allocate. Any pointer held across such a call into the map cells, the element list or the window pixels goes stale on a moving heap. I will put a parameterised suite over `LevelView` on the moving-heap fixture; I expect `MovingHeapOf` and `NF_MOVING_HEAP_SUITE` to serve, but I still need to check how other suites use them. If the production code holds pointers across allocations, it will need fixing to index afresh after each such call.

The moving test should reach every path at least once. I use a mirrored tile (0x8005 in layer 0), an empty cell in layer 1, and `releaseModuleCache` so tiles are decoded on each paint. It adds two elements that should be kept and one with type 21 that the comment says is refused. The kept ones are a blue box given 3, 1 as its last two arguments and a green box given 1, 0. After two frames of `paintLevel` and `paintElements`, I check the red background, the mirrored tile's green edge at 77, and white at 85. I also check that the blue box is present and the green one is gone after one frame, and that field 7 of the first element reads 1. Then it switches to render mode 4, sets the second view's limits and focus, runs ten frames, and expects state 2 with a non-zero pixel in the window.

Both fixtures that need a map currently decode it by hand. One reads the layer count from the bytes; the other hard-codes three layers and skips the header. Before adding a third caller I will move that decoding into one shared support helper and have `installMap` and `makeLevel` call it. The two copies then cannot drift.

While I am in the file I will let the formatter settle the step tables and the `bright` expression. Those edits are layout only and change no values.